When one Windows user signs out and signs in with a different account, the cached restore catalogue from the first account stays on disk. That means its plan list and restore-info records can still be seen and matched in the new account's restore windows, and a later fetch only adds to them. The cache should only ever hold the active account's records. Separately, files found under a Drive subfolder during a recursive listing should keep the Drive names of their enclosing folders, so a restore can check each folder name.

Today DownloadAccountRestoreData gets the token, lists the restoremeta folder and writes each JSON entry into the config directory. Nothing removes what an earlier account stored there. A switch of accounts therefore leaves the old plans.json data and restoreinfo records behind, and FindRestoreMetadataForBackup can still resolve the first account's backups. I'll have the fetch claim the cache for the active account before it talks to Drive, so the config directory lookup moves to the top of the try block. The claim runs ahead of EnsureGoogleToken, so a fetch whose token or listing step throws still leaves no foreign records. The same claim belongs in PrepareSignIn and in the restore picker's constructor. That way a stale catalogue is gone before any window reads it, not only when a fetch happens. The test should sign in as a second account, fetch, and expect the first account's record and plans to be missing while the second account's STOK record is present.

In ListFolderFilesRecursive, files inside a subfolder carry only a RelativePath joined with backslashes. The folder's own Drive name gets lost. I'll note how many files there are before recursing. After the call, I'll prepend the folder's name to FolderNames on each file it produced. Nested levels then build the chain from the outermost folder inward.